Start-up is written twice. The desktop show opens itself in entry.cpp with its own video mode, sound, caption and cursor handling. Everyone else (the page, the capture program, the offscreen tests and the benchmarks) uses a separate `open_show` that knows only a window size and a canvas fit. The header also carries frame drawing and still-frame helpers. The two paths can drift apart, so what the tests and captures exercise may not match what the desktop show actually does. Every caller should open the show through one start-up path and differ only in what it asks for.

Today this header describes opening the show "for drawing alone". `open_show(width, height, error, fit)` starts SDL's video once per process. It sets `screen_width`, `screen_height` and `fullscreen = false`, calls `set_video_mode` from startup, sets the fixed GL state and projection, loads the textures once, and starts the clock. The desktop show does its own start-up in entry.cpp. The same header also declares `show_start_ticks`, `CanvasFit`, `CanvasArea`, `canvas_area`, `draw_show_frame`, `present_show_frame` and the still-frame functions. So it mixes two jobs: opening a window, and drawing frames on it. The start-up logic itself exists in two places.

I want one start-up that the desktop entry also goes through. The only thing that should differ between callers is a description of what they want. That covers the video mode, full screen, how the canvas fits, whether there is sound, the caption, and whether the cursor is hidden. I'm choosing a struct with defaults over more positional parameters on `open_show`. The existing signature already grew a defaulted `fit`, and adding full screen, sound, caption and cursor would make call sites unreadable. With designated initializers, the capture program can write just width, height and fit and take the defaults for the rest. Sound defaults to none and the caption to null, which leaves the title as it is. The launch dialog still comes before `open_show`, on the desktop only. The clock and music start afterwards through a separate call, so a caller that needs time between opening and drawing doesn't lose the start of the music.

The frame-drawing part moves out to its own header, show_frames.h. `CanvasFit` and the canvas area probably move to render/canvas.h, since they describe the canvas rather than start-up. That leaves this header with start-up and shutdown only: `open_show`, seeding from the calendar time, the fixed GL state, the projection, starting the clock and music, and shutting down. The desktop entry needs these pieces exposed.

Edge cases need care. Video init and textures must stay once per process, because tests and benchmarks reopen at other sizes. The texture registry's indices must keep matching load positions. With a letterbox fit, the viewport narrows to the canvas area while the clear still covers the whole window, so the bars stay black. Sound must not be opened when the description says none, because the capture runs with no sound card. On failure, `open_show` returns false with one line in `error` and leaves the exit to the caller, as before. The desktop entry, which used to decide the exit itself, now has to report the error too. The capture adapter currently calls `choose_layer_scaling` itself. That choice should probably move into start-up so the adapter doesn't repeat it, and I need to check that it still ends up off when the window is exactly the requested size.

Call sites must change to match. entry.cpp drops its own start-up. The page, tests and benchmarks build a description. The capture code switches to show_frames.h. There the still-frame flow becomes a run object: it is started right after opening the canvas and warmed up with `interrupted` as the stop check. The frame is then drawn and read back with a plain `read_frame`. startup.h probably goes away or shrinks, and its remaining users need a check.

Tests should pin down several things. A default description opens a windowed, stretched show with no sound. The letterbox area for wide and tall windows keeps its centring and rounding. Reopening at another size keeps the textures valid. Captured frames for a given seed and time stay identical to what the old path produced. A failed video mode yields the "SDL_SetVideoMode failed" message.